A Set-Cookie header whose Domain attribute has upper-case letters, such as "Domain=Example.COM", ends up stored in a form the cookie jar does not match against the request host. Domains should compare without regard to case, so these cookies should be kept and sent back the same as lower-case ones.

Today CookieJar::set_from_response first checks the header with acceptable_set_cookie. It then hands the raw header text to soup_cookie_parse together with the request URI. The Domain value goes through unchanged, and the jar compares domains case-sensitively. So a mixed-case Domain attribute probably never matches the host, and the cookie is lost. Rewriting the jar's comparisons means changing every place that matches domains, which needs a look. The smaller fix is to normalise the header before parsing. I scan each attribute after a ';', skip leading spaces and tabs, and trim trailing blanks before the '='. If the name is "domain" in any case, I lower-case only the value, up to the next ';'.

Some cases should stay as they are. An attribute with no '=' is skipped. The cookie name and value before the first ';' stay untouched. Other attributes keep their case, because only the Domain value is changed. If several Domain attributes appear, each one is lowered. The function only flips ASCII letters. The new function needs a declaration beside acceptable_set_cookie. Tests should pin these down: a mixed-case Domain attribute name with spaces, a Domain value with upper-case letters, a cookie value containing "Domain=X" before the first ';' that must not change, attributes without values, and a trailing ';'.